The reminder pop-up has no snooze. When a reminder fires, the only way to have it come back later is to retype the date and time in the five fields and press "&OK". That is slow and easy to get wrong when all the user wants is "remind me again in a few minutes".

The window should offer the usual snooze choices: 5, 10, 15 and 30 minutes, 1 hour, and the same time tomorrow. They should be reachable with a right click or the context-menu key, and from the keyboard with Alt+1 to Alt+6. A snooze should store the reminder exactly as "&OK" would. A snooze that lands past the latest date the fields accept should be refused with a clear notice.

Today the reminder window builds its controls in createControls: the memo, the repeat drop-down comboRepeticao, the date-time fields ruled by grupo (a DateTimeGroup), and the buttons. "&OK" goes through buttonOkClick, which stores the memo, the repetition and whatever date and time the fields hold. There is no shortcut for moving the time forward. The user has to edit hour and minute by hand, and sometimes the day as well.

I want snoozing to reuse "&OK" rather than write to the store directly. The fields already carry the date-time rules, and buttonOkClick already handles writing and reporting failures. So a snooze can put the new moment into grupo with FromQDate plus FromQTime and then call buttonOkClick. It then succeeds and fails exactly as "&OK" does, and it keeps whatever the user has typed in the memo or picked as repetition. The new time is Clock::current().now() plus the offset, with seconds dropped by rebuilding the QTime from hour and minute, because the fields hold minutes. "Amanhã neste horário" uses addDays(1) rather than adding 24 hours, so it stays at the same clock time. The fields stop at 31/12/2050 23:59, so anything past that goes to a MessageBox::notice through caixa, and the window stays open. I will keep the labels in a static kAdiar list and the notice text in textoAdiarAlem, so tests can refer to them.

For the menu I will override contextMenuEvent on the form. Controls without a context menu of their own pass the event up to the window. The memo and spin fields keep their own edit menus, which is what I want. The QComboBox is an exception: it swallows the event without showing a menu, so I will install an event filter on comboRepeticao that forwards ContextMenu to the form's handler. With the keyboard key, globalPos is not a useful place, so I will centre the menu on the window unless the reason is Mouse. I will use popup() and not exec(). A nested event loop could let the window close underneath its own menu, and this window already has to deal with nested loops from modal boxes. If the window is disabled, for instance while a modal box blocks it, the menu does not open.

The actions are created with the form as their parent and added to the form with addAction, as well as to the menu. With a WindowShortcut context, Alt+1 to Alt+6 then work while the menu is closed. The menu starts with a disabled "Adiar" title and a separator. The adia slot guards against a disabled or hidden window and an index out of range, so a shortcut arriving at an awkward moment does nothing.

The header needs forward declarations for QMenu and QAction, the new public members menuAdiar, acoesAdiar, kAdiar, textoAdiarAlem and adia, and the contextMenuEvent and eventFilter overrides. I will also extend the header comment to describe the behaviour. The constructor must call createMenuAdiar after createControls, since the filter needs comboRepeticao to exist.

Tests should cover the following with a fixed clock. Each of the six entries stores now plus its offset with seconds cleared, including across midnight and month ends. The time tomorrow is checked by calendar day. A snooze that would pass 31/12/2050 23:59 shows the notice, leaves the fields and store alone, and keeps the window open. A snooze that lands exactly on 23:59 is accepted. Alt+n triggers the matching entry. A context-menu event on the combo opens the menu, while one on the memo does not. Nothing happens while the window is disabled.